`vyntool image` and `vyntool write` ignore the instrument catalogue when they load a configuration. No meter type counts as an electricity meter, so flow rows that use, say, a Меркурий 230 get the wrong flag. Both commands should honour `--catalogue`, given as rash.ini or rash.spe, and fall back to rash.spe in the program directory. A missing file should be reported.

Today the vyntool wrapper `loadConfigFile(path, locale)` builds a local `vyn::NoElectricityMeters` and passes its address to `vyn::loadConfigFile`. So no row is ever marked as an electricity meter, whatever catalogue the user names. The image command even has a TODO to that effect. The write command does the same on its own, and it also hands that object to `ConfigFileRowStore`. I would rather not have the wrapper open the catalogue itself. The caller already parses `--catalogue` and knows the default, so the wrapper should just take a `const vyn::ElectricityMeterCatalogue*` and pass it through. That keeps the header's declaration in step, so it needs rowcodec.h for the type.

Both commands build a shared catalogue option from the flag value and the locale, and pass its pointer to the load and, in write, to the row store. A test should run image with no flag, with the bin directory's rash.spe, and with an ini where IdentifElect=0. It should check byte 0x4056 (0x01 versus 0x81). It should also check that an absent catalogue fails with exit code 1 and that the error names the path.